The Joukowsky, deformable and mix window inputs keep each value box as bare text. Every builder that needs the number has to parse that text again wherever it uses it. This means the same box can be read in several places, and those reads could disagree about whether the box holds a number. It also means the "is this a number, and what is it" logic is spread out. I want each value box to carry its number, read once when the window's boxes are captured, together with the text it shows. The box text must still be what gets displayed, compared and stored back into the airfoil parameters, so nothing the user sees changes.

Today JoukowskyInputs holds ThicknessText and CamberText as strings. DeformInputs holds UpperX/UpperY, LowerX/LowerY, CamberX/CamberY and TEHeight as strings, and MixInputs holds NewThicknessText. The builders read numbers out of these each time. Read calls num::TryNumber and then checks isfinite. StepBox writes the formatted text back and then calls num::ToNumber on it again to report the shown value. The window code copies the QLineEdit text straight into the struct. So the parse step lives in the builders rather than at the boundary, and each consumer re-derives the value.

I'll switch those fields to a BoxNumber that holds the parsed number (optional) and the shown text, built with BoxNumberOf from text. The header needs to include common/box_number.h. Defaults stay the same texts: "-0.120", "0.14", "0.20", "12.000" and so on, now wrapped. Name and Description stay strings because they are not numbers, and the booleans and Spline are untouched. I could have added a separate number field next to each string. But then the two could drift apart, while a single value built only from text keeps them consistent.

Other code has to follow. The window side gets a Number(box) helper and a SetText overload that writes b.shown. Read now checks box.number and its finiteness. StepBox and the Joukowsky stepper, click and reset assign BoxNumberOf of the formatted text. DeformBoxesAtLoad wraps the settings strings. In the deform generator, SameValues must compare .shown texts, so equal texts still mean equal values, exactly as before. The airfoil params must also store .shown. The point count moves from PointCountText to a BoxNumber-based PointCount, and naca::StationCount takes it. The mix builder's uses of NewThicknessText still need a look, because that field is renamed to NewThickness.

Tests should pin down several things. Non-numeric or infinite text still makes Read fail and leaves the box alone. Stepping rewrites both the text and the number consistently, including the camber-zero case becoming "0.001". Reset gives "0.14" and "-0.12". SameValues treats "0.2" and "0.20" as different, as text comparison did before. Default texts round-trip unchanged through SetBoxes and Boxes.